A loop part that comes in over the Socket.IO transport is judged against the room's starts and stops only when its decoding finishes. Decoding runs on a separate thread, so a stop and the next start can both arrive while a part is still waiting. Today a part sent before a stop can then be treated as part of the new session and handed out to be recorded. Each part should instead be judged by the starts and stops that came before it on the socket. That way, parts of a stopped take never leak into the next take.

Right now the transport's loop chunk callback hands the engine only the admitted chunk. `NetEngine::installCallbacks` forwards that straight to `onLoopChunkReceived`. So the only moment the engine can use to decide whether a part belongs to a take a stop ended is the moment the callback fires. That is after `Transport_SocketIO` has decoded the part on its decoding thread, not when the event arrived in `onLoopChunkB64`. Control messages take a shorter path through `onControlReceived`. A stop, and then a start, can therefore overtake a part that is still being decoded.

The sequence that goes wrong is concrete. First a stop is received. Then a part arrives; it belongs to the stopped take, because the sender had not yet seen the stop. Then a start arrives before that part's decoding ends. When the decoder finally hands the part over, the engine sees the start as the latest control and lets the part through. The reverse case must keep working too: a part that arrived after the start belongs to the new session and has to be handed out, even though it is decoded in the same batch.

My plan is to capture a position in the control stream at arrival time and carry it with the part. The engine offers the transport a way to read its current mark when a chunk arrives (`setArrivalMark`, returning the mark plus one). The loop chunk callback gains a second `uint64_t` argument carrying that value. The engine then judges the part against the controls that preceded that mark, not the ones present at hand-over. I considered flushing the transport's decode queue on every stop, but a part already inside decoding cannot easily be pulled back. A flush also knows nothing about local stops, which the engine tracks itself. A mark keeps the decision in the engine, where the stop and start history already lives, and leaves the transport with the simple job of stamping.

Every place that sets a loop chunk callback now has to accept the new argument. In this test file that means the `Receiver` helper and the two decoding-order tests, which simply ignore the mark. The scripted transport in the engine tests passes 0. `onLoopChunkReceived` in the engine takes the arrival value. I still need to check other implementations of `ITransport` and any remaining callers of `setLoopChunkCallback` so the signature change is complete.

The new test has to reproduce the interleaving deterministically. It builds a real `NetEngine` that owns a `Transport_SocketIO`, lists member 77, and installs a loop part gate that counts calls and then blocks on a shared future. That holds the decoding thread inside the first part's header check. The test sends a stop, then part 1, and waits until the gate has been asked once. It then sends a start and part 2, releases the gate, and waits with `waitForReceivedChunks`. Draining `popLoopChunk` must yield exactly loop 2. Loop 1 is dropped as belonging to the stopped take, and loop 2 is kept because it arrived after the start.

The test must clear the gate at the end, because the lambda captures locals that go out of scope. Waiting on `asked` before sending the start matters. Without it, part 1 might not have reached the decoder yet, and the test would not actually exercise the overtaking case.